A backward search for lines that do not match (?!pattern) goes wrong when it starts partway into a long wrapped line. It judges only the part of that line before the start point, so a line that does contain the pattern is reported as a non-matching line. The whole line should decide, as it does when searching forward.

In line_backward, the branch for !st.match_wanted says the line is "taken whole, as forward". It actually calls line_has_match with a limit of e, or e + 1 when w.line_ends holds. When the search begins inside a long line, that limit cuts the line at the start point. A pattern that sits only after that point is never seen. The line then counts as a non-match and decrements st.wanted. For a positive search, limiting the text is right, because a match at or after the start should not be found again. For an inverted search, though, the question is whether the line as a whole lacks the pattern, and that cannot depend on where the search started. So I pass INT64_MAX as the limit, and I reword the comment to say this also applies when the search starts inside the line.

The test uses a window of 10 rows and a file whose lines all contain "e". One of them is 3000 X's followed by a single "e", so the only "e" is at the very end. After G, the view should begin partway through that long line, and a backward ?!e has to report "Pattern not found" instead of stopping on the long line. The other two lines, "one" and "eee", make sure no other line qualifies either.